The shared printer list still races. Replace and Copy take the lock, yet the lists they hand over or take in can share entries with another copy. That copy's first later write, or its release, then runs outside the lock while a worker writes an entry back, which can corrupt printer data or crash. Every list passed through these functions should have entries of its own.

Replace swaps the caller's entries into the shared list under Guard, and Copy returns *list while holding Guard. QList is implicitly shared, so both only move a reference to the same entry data. In Copy, the returned copy and the shared list point at the same entries. The first write to either one triggers a detach, or the last owner frees the data, and that happens in whichever thread gets there first with no lock held. Meanwhile a worker may be writing an entry back through the shared list. Replace has the mirror problem: the entries the caller passes in can still be shared with the caller's own copy.

The fix is to force a deep copy while the hand-off is controlled. In Copy I detach the copy inside the lock. In Replace I detach entries before taking the lock, because at that point they are a local value. Making the lock span every later access by callers is not practical. Equals and any other accessors still need a look for the same sharing pattern. A stress test should run Copy and Replace alongside worker write-backs under a thread sanitizer and check that no race is reported and the entries stay intact.